The TUN offload writer and its checksum code need their harder cases pinned down. The checksum sums may lose a carry on data that keeps the running sum near its limit: long runs of 0xff bytes followed by small ones, at any alignment, or when the carried-in sum is already all ones. A segment whose IPv4 header checksum is wrong must not join a train. A train's header and partial checksum must be what the device expects. When the device refuses a train, its segments must still get through one by one, and the failure should be logged once rather than silently losing the data.

The test file already checks that the checksum routines match a reference for every length and start over one buffer. It checks that certain segments end a train: a SYN, a FIN, a damaged TCP checksum, an out-of-step identification. Its `writes()` helper flushes the writer, reads each message from the socket pair and immediately cuts it back into packets. That means no test ever sees the offload header the device receives, or the checksum field inside the train. The train header and the partial checksum could drift from what the kernel expects and nothing would notice.

Carries are the first weak spot. The sums run in 64-bit words, and the ordinary test data probably never drives the low half close to 2^64, so a dropped end-around carry would pass unnoticed. I want data built so that every step carries out: some 0xa5 lead-in bytes to shift the start from 0 to 15, then runs of 0xff of various lengths (8 up to 65000), then a few small bytes. I check that data three ways: through `tunChecksumAdd`, through `tunChecksumCopy`, and through `tunChecksumAdd` with an all-ones sum carried in. The last compares against `referenceChecksum` given an initial 0xffff. I need to confirm that the reference helper takes that initial-sum argument. If it does not, it has to grow one, probably in the shared TCP test packets header.

For the train's contents, I split the helper in two. `rawWrites()` returns the messages exactly as the device got them, and `writes()` is rebuilt on top of it by cutting each one. That keeps every existing test unchanged. With raw access, one test writes a 5000-byte payload cut into 1348-byte kernel segments and expects a single write. It asserts the following:
- flags is `kTunNeedsChecksum`, gsoType is `kTunGsoTcpV4`, and gsoSize is 1348;
- headerLength equals the first segment minus 1348;
- csumStart is `kIp` and csumOffset is 16;
- the IPv4 total length equals the train length, and the IPv4 header checksum verifies;
- the TCP checksum field holds the uncomplemented pseudo-header sum, which I express as the reference checksum of nothing, seeded with `pseudoSum`.

The helpers `get16`, `ipChecksumRight` and `pseudoSum` may need adding to the test packets header, so that still needs a look.

The join rules miss a broken IPv4 header when the TCP checksum is sound. The writer rewrites the header for the train, so accepting such a segment would quietly turn a corrupt packet into a valid one. I add a case that flips byte 11, the header checksum, and expect the train to end there with two writes, just like the damaged-TCP case.

The refusal path is the last gap. I shrink the sending socket's SO_SNDBUF to 4096 so that, per the comment, only messages of about 8 KiB or less fit. A nine-segment train is then too large and the write fails with EMSGSIZE. Small writes could block against that buffer, so a thread drains the receiving end until EOF. The test flushes the writer and shuts down the write side before joining the thread. It expects as many messages as segments, each cut to exactly the original segment in order. It also expects exactly one log line that names the train failure and the errno text, captured with `edge_test::LogCapture` from the transport test support header.

The writer itself probably needs that fallback and the one-time log if it lacks them. That means keeping the segments until the write succeeds, re-emitting each one with its own header, and logging only the first failure. The IPv4 header check before joining belongs there too, along with any carry fix the new checksum cases expose.